Printing a long score holds every arranged measure of every page in memory until the printout is done, so memory use grows with the length of the song. The printer should instead keep only a small record per page and re-arrange a page's measures when that page is drawn. The re-arranged measures must match the first pass exactly: ties carried over bar lines, tie and beam numbering, pedal on/off marks, pending tempo texts, and the time/key-signature-changed flags. That lets long songs print without running out of memory, and the page count must not change.

The arranger can only move forward today. `Start` resets a set of loose members: `measureNumber_`, `measureStart_`, `staffEnd_`, `controllerOn_`, `carried_`, `nextTieId_`, `nextBeamId_`, `firstAfterStart_` and `nextTempo_`, with `previous_` read and updated per measure. `ArrangeNextMeasure` then reads and advances them one measure at a time. Every measure's items are allocated from `block_`, and the only way to reach measure N again is to start over and arrange everything before it.

The printer wants to paginate once and draw each page later. With the arranger as it is, it either keeps all pages' measures alive or re-arranges from the song start for every page, which is quadratic. What I need is to capture "where the next measure starts, plus everything that runs on across the bar line" cheaply, and to resume from it.

I'll gather exactly that cross-measure state into one copyable value, `Position`, held as `at_`. Saving a position returns a copy of it. Restoring assigns it back, re-seeks `iter_` to `measureStart_` and resets `block_`.

Re-seeking by tick instead of snapshotting the iterator works because `BuildItems` consumes records while `iter_->Tick() < end`. Each measure therefore leaves the cursor on the first record at or after its end, and that record is where `Seek(measureStart_)` lands. The rest stays outside the position for a reason:
- `tempos_` is built once in `Start` and never changes, so only the index `nextTempo_` belongs in the position.
- `accidentals_` is reset in `SetUpMeasure` for every measure.
- `placement_` is configuration.

`CarriedNote` has to be declared before the position type, so it moves to the top of the class, still in its private section. `HasCarriedNotes` and `Finished` then read `at_.carried_`.

For edge cases, restoring before `Start` should throw `logic_error`, matching the guard in `SetUpMeasure`, since there is no iterator to seek. Restoring resets the block, so any measure arranged earlier is dead afterward; the header comment must say so. A separate `ReleaseItems` lets the printer free memory without moving. A position only makes sense for the arrangement it came from, because `nextTempo_` indexes this arrangement's `tempos_`. `firstAfterStart_` travels with the position, so a restored mid-song page doesn't wrongly redraw time and key signatures. `previous_` travels too, so real signature changes are still flagged.

While touching every allocation site, I'll fold the repeated pattern into one `AddItem` template: allocate from `block_`, set kind, time and msgIndex, then push onto the column. Notes, rests, texts and symbols all use it. The item is pushed before its remaining fields are filled in, which is harmless because the column holds pointers. Text events will pass `Displayed()` instead of `view()`, so trailing zero bytes are dropped before drawing. `AddText` still stops at the first zero byte, and I'll note that it is drawn as a C string.

Tests should arrange a song with a note tied across a bar line, pedal changes, beams and a tempo change. They save a position at measure k, keep arranging, then restore and re-arrange from k. Every field of the re-arranged measures must equal the first pass: tie ids, beam ids, carried durations, symbols, tempo text, and the `firstAfterStart`/`timeSigChanged`/`keySigChanged` flags. The tests should also:
- restore backward after going further forward;
- check that restoring before `Start` throws;
- check that a text ending in zero bytes draws without them.